The map widget is only a thin shell today. It holds the picker and the shared pick, blink and highlight collections, but the VTK scene itself and the camera moves every layer relies on live somewhere else: the renderers, render window, interactor, camera, lighting, logo, scale bar, push pin and ruler. I want the map widget to own its whole scene and offer the view operations layers need, including zooming to the current project, the USA and the world. That gives layers one place to ask for pixel size, flights and redraws, and lets a canvas stand on its own.

Right now the canvas class holds m_Picker, m_PickHash, m_MouseInside and the two prop collections for blinking and highlighting, and nothing else. The renderer, window, interactor and camera are probably built elsewhere, most likely by the application object, since tests set m_App->m_Renderer directly. So any layer that needs to know how big a pixel is, or to fly the camera somewhere, has to reach past the canvas. I want the canvas to be the single owner of the scene, with the header describing exactly what it owns.

The scene gets two renderers. m_Renderer (an OpenGL renderer) is layer 0 and holds every layer's actors. m_OverlayRenderer is layer 1 and holds the map furniture: logo, scale bar, legends and captions. Keeping the furniture on its own layer means it stays put on screen while the parallel camera looking down on the Mercator plane pans and zooms. Alongside these the canvas holds m_RenderWindow, m_Interactor, the embedded QVTKOpenGLNativeWidget, m_Camera, m_LightKit, and the furniture visuals: m_PushPin drawing m_PushPinData, and two polylines for the measuring path and line. A new collection, m_ProbeProps, holds the temporary props of a probed feature so they stay apart from the blink and highlight sets. The header only forward-declares all of these types, which keeps it light for the many files that include it.

The camera operations become members. worldUnitsPerPixel(z) gives the world length of one screen pixel at height z. flyTo animates the focal point and parallel scale over a number of steps spread across totalMs, and jumpTo does the same move in one step. zoomToExtent shows a rectangle. resetCamera fits the camera over every visible prop, and redrawLayers redraws every layer but renders only once. render() must not actually render before the widget is shown, because an earlier render crashes, so it has to check for that. zoomToExtent has its own edge case: an area under 1000 map units would zoom in absurdly far, so in that case it shows 1000 by 1000 instead.

The logo and scale bar are created lazily. m_Logo and m_Scale start as null and stay null until createLogo or createScale runs, and drawing code has to skip them while they are null. For zooming to the project, the canvas should not depend on whoever owns the project list. Instead it exposes a std::function, m_ProjectExtent, that the owner sets. The function returns false when the project has no extent record. The ZoomToProject slot must do nothing when this function is unset or returns false. The world and USA slots need no outside help. I also override enterEvent and leaveEvent to keep m_MouseInside current, and resizeEvent so the view follows the widget's size.

Other code has to follow. The canvas now publishes its own renderer to the application when it is constructed. TestLayerTree::redraw used to install its own renderer before creating the canvas, so the canvas would now overwrite it. That test has to construct the canvas first and then replace the renderer. Wherever the scene was built before still needs a look, so that ownership moves over cleanly rather than being duplicated.

Tests should pin down the clamp in zoomToExtent, so that a tiny rectangle yields a 1000 by 1000 view. They should check that ZoomToProject leaves the camera alone when the extent callback is unset or returns false, and that jumpTo lands exactly on the requested focal point and scale. They should also cover render() before the widget is shown, and confirm it does not crash.